The named objects that coordinate the installers, the uninstaller and the running product (the single-instance mutex and the running-product counter semaphore) are created with an access list that gives Everyone full access. Any process on the machine can therefore do anything to them, including changing their access or stopping coordination from working. Administrators and SYSTEM should keep full access. Everyone else should get only what using each object takes: waiting on the mutex, and taking and giving back units of the counter. Unelevated product processes must still be able to register with the counter.

Right now both objects are built through the EveryoneAccess helper. It allocates the World SID, puts one allow entry with the given mask into a hand-sized ACL, and wraps that in an absolute security descriptor. The mutex gets MUTEX_ALL_ACCESS and the semaphore gets SEMAPHORE_ALL_ACCESS. If any step fails, attributes() returns null and the object falls back to the default descriptor. Because the only entry is Everyone with all rights, any account can write the DACL, take ownership, or release the counter however it likes.

I want each list to say exactly who gets what, so I'll write them as SDDL strings in the header. Each one is protected (D:P) so nothing is inherited. BA and SY get the object's full mask. WD gets SYNCHRONIZE on the mutex and SYNCHRONIZE plus SEMAPHORE_MODIFY_STATE on the semaphore. A small namedObjectDescriptor function turns a string into a self-relative descriptor through ConvertStringSecurityDescriptorToSecurityDescriptorW and hands it back in a unique_hlocal. That needs sddl.h. It replaces the whole SID, ACL and descriptor class, which is easier to read and easier to test than building ACLs by hand. If the conversion fails, I keep today's fallback and pass null attributes.

The catch is the semaphore. CreateSemaphoreW on a name that already exists opens the object asking for all access. Under the new list, an unelevated product process would be refused, and registerRunningInstance would fail. So I'll write openRunningSemaphore. It first tries OpenSemaphoreW with runningSemaphoreAccess, which is SYNCHRONIZE | SEMAPHORE_MODIFY_STATE, exactly what a wait and a release need. Only if that fails does it create the semaphore with the new descriptor. There is a race: another process can create the object between my open and my create. My create then fails with ERROR_ACCESS_DENIED. In that case I loop and open it again. Any other error ends the attempt with nullptr. I cap the loop at three attempts so it can't spin forever.

The mutex doesn't need that treatment. Only elevated programs take the instance lock, the installers and the uninstaller. Administrators keep MUTEX_ALL_ACCESS under the new list, so CreateMutexW opening an existing mutex still works for them. I'll note that in a comment so no one later "fixes" it to match the semaphore. RunningCounter::registerThis just calls the new open function in place of the inline create. The rest of the counter logic stays as it is. A few long lines in this file also get rewrapped, with no change in behaviour.

Edge cases: a descriptor that fails to build still leaves the objects usable with default security. runningSemaphoreAccess must never ask for more than Everyone is granted, or unelevated opens break again. Keeping that value as a header constant next to the SDDL makes the link visible.

For tests, Wine keeps no access list on named objects, so reading the list back from a live object proves nothing there. Instead, the test should build each descriptor from its SDDL. It then checks that SE_DACL_PROTECTED is set and walks the ACEs. Every ACE must be an allow entry. The grants are collected per string SID and must equal exactly this: S-1-5-32-544 and S-1-5-18 get the full mask, S-1-1-0 gets the restricted mask, and nothing else appears. The test should also pin down that runningSemaphoreAccess has no bits outside SYNCHRONIZE | SEMAPHORE_MODIFY_STATE.